Several test files each carry their own helper for setting environment variables during a test, or set and unset them by hand. One test even leaves variables set if an assertion throws before cleanup. We want a single shared way for tests to change environment variables temporarily and restore prior values reliably, so tests stop drifting apart and stop leaking state.

This HTTP client test file defines a local ScopedEnvironment that takes a map of names to optional values. It saves each previous value from getenv, then applies the new one, where nullopt means unsetenv, and restores the saved values in its destructor. The startup test has a near-duplicate, ScopedVariables, which only sets variables and cannot unset them. The tokenizer test calls setenv and unsetenv directly, so an early exception skips the unsetenv and leaks HF_ENDPOINT into later tests.

I'm moving one helper into tests/Support/ScopedEnvironment.hpp under namespace testsupport. Here I replace the local class with a using-declaration so existing call sites keep compiling unchanged. The shared version has to keep optional values so this file's unset cases still work, and it still needs to accept the plain string pairs the other callers pass. The startup test's copy was non-copyable, and I want the shared one to stay that way. A small test should confirm that a variable which was unset beforehand is unset again afterwards, and that a variable which had a value gets that value back.